The archive view reaches the global command manager singleton on its own to run commands. Because of this, benchmarks and tests can't give it their own command table. The view should use whatever command table its owner hands it, so each harness controls which commands the view runs.

ArchiveView currently calls CommandManager::Instance() internally, for example in ActivateItem when it runs ViewFile, and uses RunParamCommand for ExtractFromArchive. The tests then register their handlers on that same global. I'm changing the view so its constructor takes an ICommandDispatcher& and keeps it as commands_. All command calls will go through commands_, and the PaneContainer it builds will get it too. Every construction site has to follow. In this benchmark's wmain, I'll create a local CommandManager next to the ArchiveModel and pass it into the ArchiveView constructor, which also needs the CommandManager.h include. The second benchmark gets the same edit. The tests will switch to viewtest::Commands(), and Application will pass its own commands_.

The CommandManager is declared before the view, so it is destroyed after the view. The shared_ptr holding the view is released first, so the reference stays valid for the view's whole lifetime. The benchmark registers no commands and probably never triggers any. Still, a command fired during its run should reach this local table and not the global singleton. Tests should check that ViewFile and DeleteFromArchive handlers registered on the injected table actually run.